Today the trace tool takes a single value per ship figure and writes one frame-by-frame trace. To compare many figures I have to run it again and again and glue the output together by hand. I want a summary mode: give ranges (start:stop:step) or comma lists for figures like mass, agility, delta and max speed, and get one analysis row per combination under a header, always in a fixed order. It should use several threads, let a big sweep be split into parts that join back to the whole, and reject bad input with a clear one-line message.

At present every figure option is parsed as one finite number. Something like "--mass 1,5" fails with a generic message quoting the text. main always calls trace::writeTrace and picks the job count from std::thread::hardware_concurrency, with no way to set it. There is nothing that runs the orbit analysis over a set of figures. So the need is a new mode rather than a fix. The trace path keeps its behaviour, and the existing test that checks output is the same whatever the number of jobs should go on passing.

I will put the expanded values into a sweep held in the options, one vector per figure, with a combinations() count. --summary turns the mode on, and a range or list without it is an error that says "a range or list needs --summary". I prefer this to quietly taking the first value. A trace of a sweep has no clear meaning, and --every does not fit summaries either. A range expands as start + i·step, not by adding the step over and over, so values like 0.30000000000000004 come out the same as the plain product. The stop value is included when it lies within 1e-9·step, so "0:1:0.1" ends at exactly 1 while "1:1.9:0.5" stops at 1.5. Negative steps work ("5:1:-2"). The same number parser must handle the start, stop and step, including the 'd' exponent form, so that "-1d1:-5:2d0" gives -10, -8, -6.

The edge cases each need their own message. A step of 0 is an error, and so is a step that moves away from the stop. A range without three parts, or with text that is not a number, is "not a range". A non-finite part such as 1e999 is "not a range of finite numbers". A list with a bad item is "not a number list". To keep memory and run time bounded, a single figure may not have more than 100000000 values, and the product across figures may not have more than 100000000 combinations. I must check the count before expanding, and compute the product in a way that cannot overflow.

Rows go in a fixed order: maxspeed varies slowest and delta fastest, with agility between them. Each row is analysis::summaryRow of analysis::analyse on that combination's ShipFigures. Jobs can compute rows in any order, but they must write them in index order, so the output is the same bytes for 1, 4 or 16 jobs. For sharding, "--shard K/N" needs --summary and 1 ≤ K ≤ N. Anything else ("0/2", "3/2", "1-2") is "not K/N". shardRows(total, k, n) gives the contiguous range from floor(total·(k−1)/n) to floor(total·k/n), so (10,1,3) is (0,3), (10,3,3) is (6,10), and (1e8,7,7) starts at 85714285. Only the first shard writes the header, so joining the shards gives the whole output, even with 13 shards for 12 rows where some shards are empty. --jobs N sets the thread count and rejects 0.

For the horizon, summaryHorizon runs until the orbit settles when --frames is absent and uses the given count otherwise, even 0. So the options must record whether frames was given, for example in a framesGiven flag. The fuzzer sets that flag and only writes summaries for sweeps of at most 8 combinations. main shows progress on stderr only when it is a terminal. usageText probably has to return a std::string now that the help text grows.

The tests need to pin down each rejection message, with a failure line that also prints the expected text. They need the exact expanded values for a set of ranges and lists. They need the row order and content checked against direct analyse calls, the same bytes across job counts, shards joining to the whole, the shardRows bounds, and the settled-versus-zero horizon.